Messages in the application's message loop currently go through dialog keyboard handling before reaching the accelerators or their window. That step should go away, so every message goes to the accelerators or straight to its window. Letters typed into a dialog must still never start controller commands.

Today DispatchAppMessage is documented as handing each message to a dialog's keyboard handling, the accelerators or its window. The accelerators act only on messages addressed to the main window, which is what keeps letters typed into a dialog from triggering controller commands. The dialog keyboard step is the part being dropped. That is probably a call such as IsDialogMessage in the implementation, which still needs a look. Once it is gone, every message either matches an accelerator for the main window or is translated and dispatched to its own window.

The accelerator restriction to the main window stays as it is. It is the guard that matters, so I keep it and only take out the dialog step. The header comment has to describe the new order and state plainly that nothing goes through dialog keyboard handling. Any dialogs that relied on that step for Tab or Enter navigation need checking, and they may need to handle those keys themselves. A test should show that a letter typed into a dialog does not start a controller command, and that accelerators still fire on the main window.